When a configuration file gives a floating-point field a value that fits in a double but not in the field's own type, such as a float, the loader accepts it and the field becomes infinite. That infinite value then cannot be saved back out. The loader should reject such values with a clear error.

In the floating-point branch of Read, the code checks that the JSON value is a number and that the double is finite, then casts it to T. When T is float, a finite double beyond float's range turns into infinity in that cast. So the finiteness check passes on the double, yet the stored field is infinite, and writing the configuration back fails because infinity is not a valid JSON number. The fix is to compare the absolute value of the double against numeric_limits<T>::max() before the cast and report it through Bad, the same way the other problems are reported.

I check the magnitude beforehand rather than testing std::isfinite on the result after the cast, because this gives a specific message and leaves out untouched on failure. For T equal to double the new check can never fire, since the earlier finiteness test already covers it. Very small values that underflow to zero are not affected. The abs call needs cmath, which the file already includes, and numeric_limits needs limits, which I add. A test should feed something like 1e39 into a float field and expect the error, and check that a value just under float's maximum still loads.